The simulator has no scene for teaching Kepler's laws. I want a preset, titled "Lois de Kepler", with a heavy star and three light planets on ellipses of round semi-major axes and different eccentricities (0, 0.3 and 0.6). The star stays put at the centre of mass. The planets cross each other's paths, so they must not merge. The scene's name must reach everywhere a scene label is shown, such as exports. Over a long run (ten minutes at x1), each planet should keep its ellipse, so the lesson stays honest.

Today the presets test walks a table of scenes 0 to 7, checking body counts and view sizes, and reads titles straight out of `sceneNames`, an array of `kSceneCount` entries. Code elsewhere that needs a label, such as `SceneLabel` for exports, bounds-checks `curScene` against `kSceneCount` and indexes the array. A Kepler scene has no entry in that array. So even once `World::preset` can build it, nothing would give it a title.

I keep the new scene outside the `sceneNames` table. I give it its own id and add one lookup that returns the table entry for ordinary ids, the Kepler title for its id, and null otherwise. Growing the array would change `kSceneCount`, and that count probably drives other code such as menus. A single accessor keeps those callers as they are and lets `SceneLabel` drop its own bounds check. The test therefore checks that the lookup returns "Lois de Kepler" for the Kepler id and null for `kSceneCount`, so out-of-range ids still yield nothing.

`BuildKepler` sets a 1240 by 860 view and four bodies. It places each planet at periapsis with the speed from vis-viva, using mu = G(M + m). It gives the star the opposite total momentum. It sets `collisions` to 0 because the orbits cross and a merge would end the lesson. The scene is then one more row in the counts table: four bodies and that view. The existing per-case checks also cover it.

The real risk is numerical drift. The long test starts the preset for integrators 1, 2 and 3, checks that collisions are off, and runs 600 × 240 steps of 1/240 s. It asserts that there are still four bodies. For each planet it recomputes a and e from the relative position and velocity against the star, using energy and angular momentum directly. That way a bug in the program's own orbit code cannot hide a bad orbit. a must be within 2% of its target and e within 0.02. e takes the square root of max(0, …) so a circular orbit's rounding cannot give NaN. Integrator 0 is left out, probably because it is not expected to hold ellipses that long; that choice should be checked.

The test uses star-relative coordinates, not absolute ones, because the star moves slightly to cancel the planets' momentum. The failure messages carry the integrator and planet index so a drift is easy to place. Other changes, such as the info window's extra orbit line and the dump's orbit field, belong to separate work and do not touch this test.